Today the start-up test stops once the address dialog connects. It checks that the main window's status bar shows the business date, operator and account-set panels with nothing after their labels, because no login follows the first show. The start-up should go on to log the user in and pick the working date. After the first show, the status bar should show today's date, the logged-in operator and the default account set, and the main window should know which account-set database it is on.

The test TheFirstShowConnectsAndKeepsTheAddressThatConnected scripts the address dialog, calls FormShow, and then expects StatusTexts to be the three bare labels. That expectation records the gap: FormShow connects and builds the status bar, but nothing puts an operator, date or account set into it. The main window now gains Login, which at start-up runs the 用户登录 mode of the input dialog and then the date. The test has to answer those dialogs as they appear. They are modal, so setting widgets ahead of time will not work. Instead I queue answers with a DialogScript before FormShow: a login as 超级用户 with an empty password, then an Ok for the date. Then I check the modes it recorded, in order, so the test fails if the sequence changes, for example if the login setting brings up 选择帐套 first.

After the show, the date panel should carry today's date as yyyy-MM-dd, which matches the dialog's Today helper. The operator panel should read 超级用户 and the account-set panel 默认帐套, and AccountSetDb should be deroziv. Those names probably come from the fixture server's seed data, so I should confirm them there. The other checks stay as they are: no message boxes, no program end, the saved address and the temp directories. The cancel test needs a look too, in case Login now runs where it did not before.